The node shadows lie only 0.01 above the floor, so they z-fight with it and flicker at some distances and viewing angles. The two overlapping shadow layers should both darken the floor rather than one hiding the other. Scene code needs a way to express "don't write depth" and "push this surface back in depth", so shadows stay reliably on top.

The render-state enum in this header only has ZEnable for depth. It offers no way to stop a draw from writing depth and no depth offset, so the floor and the coplanar shadows just above it compete in the depth test. I am adding ZWriteEnable, which defaults to 1, and placing it next to ZEnable. I am also adding DepthBias and SlopeScaleDepthBias. Both follow the fixed-function semantics this interface mirrors: the push-back is the slope term times the face's depth change per pixel, plus the constant term times the smallest depth step the buffer resolves.

The states all travel as std::uint32_t values, so the two bias values have to be floats carried in their bit patterns. I am adding FloatBits and FloatFromBits built on std::bit_cast, which needs <bit>, so a value survives the round trip exactly. The GL device decodes the values in SetRenderState. The floor sets the biases and resets them to 0. The shadow draw turns depth writes off and back on.

Tests should pin the recorded bit patterns: 0x3F800000 for a slope bias of 1.0 and 0x40800000 for a constant bias of 4.0. They should also check that both biases return to 0 and that ZWriteEnable is 1 after the shadow draw.